The payment-method buttons on the PDV sale screen render their labels inconsistently. The selected button switches to bold while the others do not, so text width shifts when the selection changes. The generous side padding also squeezes labels in the four narrow buttons that share one column. The labels should use a single, slightly heavier font that stays the same whether or not a button is chosen, and should fit their buttons without clipping.

Right now each payment-method QToolButton takes its font from whatever the parent supplies. refreshPanels then restyles it through a stylesheet, and the chosen variant adds font-weight:700 on top of the positive background. Both variants pad by 4px on every side. Because the four buttons use QSizePolicy::Ignored horizontally, they split the column width equally. When one gets bold text and the same padding, its label may no longer fit, and the weight jump makes the layout flicker on selection.

I'll set the font once in buildWidgets with pdvFont(12.5, 600), so every button carries the same semibold face. I'll drop the weight rule from the chosen stylesheet and rely on the background colour to mark selection. Keeping weight in the stylesheet for both states would work, but an explicit font keeps size and weight in one place alongside the other pdvFont uses. The padding becomes 4px 1px in both states to give the text more horizontal room. Apart from padding, the stylesheets keep their colours, borders, radius and hover rule. A test should check that the chosen and unchosen buttons report the same font weight.